Two bench programs each build the local test server's password from the same enciphered literal. One keeps it in a local helper and the other writes it inline. The password should be defined once, next to the shared big-database builder, so the two copies cannot drift apart.

Today the result-set benchmark has its own senha() in an anonymous namespace. It calls CifraBytes with three literals, and I will not read or reproduce them. The standalone program that creates the big database passes the same CifraBytes call inline to servidor.configura. Both include util/Rotinas.h only for that call. Both already include the BaseGrande header for criaBaseGrande, so that module is the natural home for a shared senhaPadrao() returning QByteArray. I am not adding a constant or a new header, because the shared file already exists and both callers depend on it.

The header needs a QByteArray include and a short comment: this is the password of a server started by scripts/mariadb. The implementation file takes the Rotinas include. The callers drop theirs and call senhaPadrao() in configura and in the raw mysql_real_connect path. The returned bytes should be identical to before, so connecting to the bench server behaves the same. Other bench sources may repeat the same literal and are worth a look.